When a text file such as a profile/ini file is not valid UTF-8, it is read as Latin-1. Files written by other programs use the Windows code page that the address files also use. Under Latin-1, letters like Š and € turn into control codes, and when the file is rewritten they are lost. These files should be read in that code page so those letters survive reading and rewriting.

Today `decode` first tries a stateless UTF-8 decoder. On error it falls back to `QString::fromLatin1`, then strips a leading BOM. Latin-1 matches Windows-1252 for most accented letters, such as ñ at 0xF1, so España works. The bytes 0x80–0x9F differ, though. In Windows-1252, 0x8A is Š and 0x80 is €. Latin-1 maps them to C1 control characters, so "Škoda €" reads wrong, and a later write saves the damage as UTF-8.

The fix is to reuse the conversion the address files already use, `fromStore` from common/Common.h, instead of adding a second code-page table here. That keeps one definition of the store encoding. The function takes a std::string, so I convert with `bytes.toStdString()`. I should probably check that it handles every byte value, including the few undefined in 1252. The UTF-8 path and the BOM strip remain as they are. The test should read a non-UTF-8 file holding ñ, Š and €, then write another key and reread the file to confirm the letters stay intact after it is rewritten as UTF-8.